Parsing large JSON documents is slower than it should be, and string reading is the hot spot. On the catalogue benchmark against RapidJSON, most of the input is long string fields, some of them Chinese. Today the reader scans string bytes in small steps and builds decoded text one code unit at a time. Texts may also end up with more memory than they need. The memory arena gets no hint of how big the document is. I want string parsing, for both ASCII and non-ASCII text, to run noticeably faster, with each text sized exactly. Results, including how invalid UTF-8 is handled, must stay the same.

Here is how the string reader works now. It skips eight bytes at a time and stops at a block that holds a quote or a backslash. Along the way it ORs every byte it passes into a 64-bit `high` accumulator. After that there are three cases. Unescaped ASCII is sized with `resize` and then widened in a scalar loop. Unescaped non-ASCII text gets a `reserve` of `Utf16Length`, then goes through `AppendUtf8`, which calls `push_back` once per code unit. Escaped text goes to `Unescape`. The `push_back` path is the expensive part for the Chinese fields, because every unit pays for a capacity check.

My plan is to split decoding from appending. A `DecodeUtf8` would write into a raw `char16_t*` buffer and return the end pointer, or null on failure. `Utf16Length` already gives an upper bound on what gets written. It counts one unit per leading byte and two for a four-byte leader, and decoding fails before it writes anything for a bad sequence. So the bound holds even for invalid input. `AppendUtf8` then becomes a wrapper: resize by that bound, decode in place, and shrink to the real end, or back to the old size on failure. That keeps `Unescape`'s contract the same.

For scanning, SSE2 can test sixteen bytes at once against the quote and the backslash. `movemask` then gives both a stop mask and a mask of bytes with the high bit set. One point needs care. Only high bytes before the first stop may count, so I mask `highs` with `(1u << first) - 1`. Bytes after the stop get looked at again once the scan resumes past the escape. If a non-ASCII byte were missed, it would be widened as if it were ASCII, which is wrong. I keep the eight-byte scan as the non-SSE2 fallback. A scalar tail then finds the exact stop byte, so the caller only has to handle a quote or a backslash. Widening pure ASCII can also use SSE2 by unpacking against zero. `high` becomes a plain bool.

Texts should be allocated exactly once at their final size. Texts up to `kShortText` (64) units get decoded into a stack buffer and then stored. If the incoming `out` already has enough capacity, I `assign` into it. Otherwise I build a fresh text of exactly that length, because growing a text would probably double its room. Longer texts are built directly at full size, trimmed after decoding, and moved in. On invalid UTF-8 the text stays cleared and the function still returns true with `pos_` past the quote, which matches today's behaviour. If an escape sits at the very end, `i` moves past `n_`. `SkipPlain` then returns it unchanged and the `i >= n_` check still rejects the input.

Outside the string code, `Parse` should pass `text.size()` to the arena `Scope` so a big document starts on large blocks. In the arena header the constructor takes that length. `AllocateValue` also gains an alignment argument, and `TJsonNumber`, which holds a `long double`, gets its own `operator new`. Those pieces change together with this one. I also want the benchmark to show both sides under the same load, which is why the summary moves to the median of the repetitions.

Tests should cover quotes and backslashes at every offset inside and across 16-byte blocks. They should also cover a non-ASCII byte just before a stop and one just after it in the same block. Texts of 64 and 65 units matter, including a four-byte sequence that crosses that boundary. Invalid, overlong, truncated and surrogate UTF-8 should all give an empty text. An escape at the end of the input should make the parse fail. The same tests should also run in a build without SSE2.